The source and test files no longer match the project's formatting conventions. Their include lists are out of alphabetical order, and several long expressions are wrapped in a different style from the rest of the code. They need to be brought back in line so formatter checks pass and later diffs show only real changes, with no change in behaviour.

In this file "ReportLayout.h" is included before "ReportFormat.h", which breaks the alphabetical order the other includes follow. In layOutCrossTab, the cell-height expression for h is wrapped so the ternary hangs off the initializer, with std::max split across three continuation lines. That is not how the formatter lays it out. The fix is purely mechanical: swap the two includes, and rewrap h so the whole conditional starts on its own line after the equals sign. The inner max and the 2 * kTextPadding term then fit on one line. The logic is untouched: an explicit x.cellHeight wins when positive, otherwise kCrossTabCellHeight or the taller font line plus padding.

I apply the same treatment to the test file. There I reorder the ReportExport include, rewrap the dataSet query, and realign the streamed EXPECT messages. Reordering includes is probably harmless, though a build confirms it. No new test is needed; the existing cross-table tests should still pass unchanged.